When a user renames a top-level music folder, the next library scan reports thousands of new files and thousands of gone ones at the same time. Deciding which new files are moves or renamed versions of gone tracks then becomes very slow, because each new file is compared against the whole list of gone entries. The pairing should cost roughly the same per file however large both sides get. The results must not change: the same moves, the same carried-over track identities, and the same list of truly gone files, in the same order.

Today `decide` copies `gone` into a list called `unaccounted`. Work over that list is linear in three places. `takeGone` runs `removeIf` over it. The moved-file check scans it with `std::any_of` for the matching objectID. The "renamed and then written to" path loops over every unaccounted entry to find one whose stamp `sameFile` matches the new file's stamp. Each of these can run for every found track, so a folder rename with N new and N gone files costs on the order of N² comparisons.

The lookups are all by key, so I want hashed structures. `unaccounted` becomes a `QSet<qint64>` of objectIDs, which makes both removal and the membership test constant time. For the stamp match I build a `QHash` keyed on the (device, inode) pair that maps to the gone track's objectID, filled in one pass over `gone`. The old loop only accepted a match when the inode was non-zero, so I skip zero inodes both when filling the hash and when querying it. I'm assuming `sameFile` compares device and inode. I should check that. If it also compares something else, keying on the pair would change which files pair up. A hit still has to be checked against `unaccounted`, because that gone track may already have been taken by an earlier file.

Two duplicate cases need care. If two gone files share a (device, inode), `QHash::insert` keeps the last one, while the old loop took the first unaccounted one in list order. Once that one is taken, the old loop could still find the other, and the hash cannot. Hard links within one scan are rare, but this is a real difference that I should either accept knowingly or handle with a multi-hash.

The final `decisions.gone` can no longer just be the set. It has to be rebuilt by walking `gone` in its original order and keeping the entries whose objectID is still unaccounted. That keeps both the ordering and the full `StoredFile` records. The `<algorithm>` include is no longer needed, and `<QHash>` is needed instead.

Tests should pin down several things. A moved file whose old path is in `gone` is reported as a move. A renamed-then-edited file with a matching inode inherits `previousObjectID` and drops out of `gone`. A file with a zero inode is never paired. A gone track already taken is not claimed twice. The remaining `gone` order matches the input. A large rename scenario should finish quickly.